The cadence echo commune only fires after a sentinel has stood for the fixed 900-second window, so no end-to-end test can watch it fire in reasonable time. Tests need to shorten that window through an environment variable, YAV_ECHO_COMMUNE_WINDOW_SECS, while normal runs keep the default. A second end-to-end test will also need to read a perch's undelivered spool messages, which today only one test file can do.

This test file has its own private helper for reading a perch's spool. It defines a small Row of from and body, opens spool.db read-only with sqlite, and selects from_id and body from messages where delivered = 0, ordered by id. It is the only reason the file includes sqlite3.h. The new echo-commune end-to-end test will need the same view of the spool to check what the commune put there. Copying the sqlite code into a second test would let the two drift apart, so I am moving the helper into a shared support header, e2e/support/spool_rows.h, next to the harness. This file then includes that header and no longer includes sqlite3.h itself. The shared version has to keep the same signature, taking the perch path and returning rows with from and body, and the same query, so the existing assertions here stay as they are. The sqlite link dependency probably moves to the support target, and the build setup needs a look for that.

On the wrapper side, fire_echo_commune_if_due passes the window from a function instead of the kEchoCommuneWindow constant. That function reads YAV_ECHO_COMMUNE_WINDOW_SECS and accepts it only if the whole string parses as an unsigned number no greater than 86400. Otherwise it falls back to the 900-second default. A test should check that a short window makes the commune fire and that a malformed value leaves the default in place.